The game's windows only come in one size. Qt's high-DPI scaling adjusts for the screen, but players who want larger or smaller windows cannot enlarge or shrink them. The wanted outcome is a zoom that scales every window together, including the splash screen: its size, its picture and its tagline text, so the splash matches the rest of the game at any zoom.

Right now frmSplash sizes its frameless window with twipsToPixels(6000) by twipsToPixels(4500). It places the tagline with twipsRect. It gives that label sansSerif(9.75) through setFont, and it sets the splash pixmap straight from loadPicture. All of that is fixed at 15 twips to a pixel. If the zoom reached only the main window and the dialogs, the splash would open at the old size. Its picture and the tagline band at 4050 twips would then not line up with the scaled text. So I'm changing the layout lengths, the fixed size and the tagline geometry to go through the zoom. I'm also routing the font through the zoom so the point size follows, and using showPicture so the picture is drawn to fit the zoomed label rather than at its natural pixel size. Centring on the primary screen stays as it is. That is a screen position, and the twips header now says the zoom leaves screen positions alone.

twipsRect goes away from twips.h, so every form that still calls it has to move over, not just this one. The zoom setting probably has to be read before the splash is built. Otherwise the splash appears unzoomed, and I need to check that order. A test should pin down that the splash's fixed size and the tagline's rectangle scale with the zoom factor, and that the tagline stays inside the window at a non-default zoom.